Hooks are process-wide right now, so every configuration root and every command protocol shares one slot per interface. A test that swaps in a fake leaks into everything else in the process. Each root and each protocol should own its hooks, and tests should install fakes into the specific owner they exercise.

The test helper ScopedHook today takes only a Hooks pointer. It calls the static OV5hook<Hooks>::Install in its constructor and puts the previous pointer back in its destructor. With the slots moving into per-owner OV5hookSlots objects (a root's Hooks(), the websocket protocol's Hooks()), that static no longer exists. The helper has to know which owner's slots it writes to. I'll give it a Slots reference alongside the hooks pointer and keep the reference, so the destructor restores into the same owner. Install is now a member template on a dependent type, so the calls need the template keyword.

I'll make Slots a template parameter rather than fixing it to the config slots, because the same helper should also serve OV5commandHookSlots. For the common case I'll add a ScopedConfigHook alias over OV5configHookSlots.

Fixtures must construct the guard from config->Hooks(). The config therefore has to exist before the hook members are initialised, which probably needs a look in each fixture.

Tests should check two things. A fake installed on one root is what that root's Get returns. After the guard is destroyed, the previous hooks or the defaults come back.